The checksum setup for a track rip only happens in the pipeline that calls the track reader. The pipeline builds a reading seeded with the track's sample count and disc-edge flags before it reads. Any other caller of the reader that passes in a reading gets no checksums. The read-twice comparison is then quietly skipped for that caller. The reader should set up the checksums itself from the disc's table of contents, so every caller gets the same verification without having to know how.

Today `RipPipeline::readTrack` calls `readingFor(track)` before reading. That emplaces `reading.checksums` with the sample count, taken as `TrackEnd(m_toc, index) - tracks[index].lsn` times `kSamplesPerSector`, plus flags for whether the track is the first or last audio track. For an index outside the table's tracks it returns a blank reading. `ReadTrackToWav` then relies on `job.reading->checksums` being set. It falls back to a single `ExtractAudioTrackToWav` when there are none. So correct verification depends on each caller preparing the reading beforehand. That is a hidden precondition living in the wrong place.

I'll move that logic into the reader's file as a local helper, `CountChecksums`. `ReadTrackToWav` will take a `const DiscToc&` and fill in the checksums whenever `job.reading` is non-null, before it checks `readTwice`. I could have kept a public helper for callers to call, but that keeps the same trap. Passing the toc is cheap, and it lets the reader own the bounds. The out-of-range index stays a silent no-op, so such a track still has no checksums and reads once. The pipeline then starts with a default `TrackReading`. Both of its call sites, the Wav path and `spoolTrack`, pass `m_toc`. The `readingFor` declaration leaves the header, and the reader's comment notes what the toc is for. Any other caller of `ReadTrackToWav` in the project has to be updated to pass a toc, and I still need to look for those.

One edge matters. The helper emplaces into `reading.checksums`, which is probably an optional, so calling it on a reading that already holds checksums resets them. That fits, since the pipeline now hands in a fresh reading each time. Tests should pin three things. A track inside the table gets checksums whose sample count matches the toc span and whose first and last-audio flags are right. An index outside the table leaves checksums empty and takes the single-read path. Read-twice still compares reads when the caller starts from a default reading.